When an erase is not confirmed, the failure message always says "no confirmation after" the full poll limit, even when the device broke off early with a half-matching reply after a single poll. The message should report how many polls were actually made, worded correctly for one poll.

Today EraseFirmware polls the erase status in a for loop capped at family::kErasePolls. It breaks out as soon as byte 3 or byte 4 of the reply looks right. The check after the loop probably needs both bytes to match before it returns true. A half-matching reply therefore ends polling early but still fails, and Failed is handed the constant limit. The message then claims every poll was used. The loop's counter lives only inside the for statement, so the message cannot see it. I'll move the count into a variable declared before the loop and run a while loop on it. The count goes up after Receive and before the break check, so the poll that breaks the loop is counted. The message then uses that count and says "poll" when it is exactly one.

Tests should pin down two cases. A half-matching reply on the first poll should give "no confirmation after 1 poll". Ten unconfirming replies should give "no confirmation after 10 polls". When no reply comes at all, the failure is the receive error, "no input report came (...)", not a poll count, and the test can assert that too.